The mapping study report's file appendix shows each file's SHA-256, but its signature column always reads "—" because nothing ever checks the signatures. Each file in the appendix should show whether it carries a valid signature, checked with the user's key. The single-file report and the file list should show the same evidence.

Today this file has its own helper, fileSha256, which opens the file, feeds it through QCryptographicHash and returns lowercase hex, or empty when the file cannot be read. fileEntries fills only sha256 with it, so FileEntry::signatureStatus keeps its default "—". The full report and the file list now read their evidence from the shared integrity::fileEvidence, which returns the hash together with the status text. I will do the same here. One call per file then gives both the hash and the signature wording, and the study appendix, the single-file report and the list all word a status the same way. Keeping a local hash helper next to the shared one would read each file twice and could drift from it.

So I will drop fileSha256 and the QCryptographicHash include, and remove the declaration from the header. Then I will check whether any other caller used fileSha256. The header comment on signatureStatus needs updating too. A test should pin down an unreadable file (empty sha256) and a file with no signature, and check that the status is no longer "—".